When a request is refused by the limits, it does not show up properly in the access log. A block from the limit section leaves no record at all. An upload-limit refusal is logged without the method and URL the client asked for, which shifts the native log's fields around the empty method. The refused upload can also be charged against the user's upload quota, although none of its body went upstream. Such refusals should be logged the way the type gate's refusals already are, and should cost no quota.

Today only `road_second_half` fills in `connection->log.method` and `connection->log.url` before the type gate. It uses the request's method, or "-" when there is none, and the URL, or the path when there is no URL. Refusals that happen earlier, in `road_first_half`, never get that treatment. When `limit_section->check_and_block` fires, the function just returns false and nothing is written. When `upload_allowed` rejects a body larger than `up_allowance`, it sets up `LIMIT_TYPE` and `UPLOADLIMIT` for the page. The log fields stay empty, and `bytes_up` keeps whatever it held, probably the body size, so the refusal likely counts against the quota.

I'll move the method/URL filling into one helper, `record_asked`, so all three refusal points share it. Copying the block into each place would let them drift apart. The type gate keeps its behaviour and simply calls the helper. The limit-section branch calls `record_asked` and then `write_record`, because nothing after it writes one. In `upload_allowed` I zero `connection->bytes_up` and record what was asked before the limit variables are set. I assume the upload refusal's record is written later on its own path. That still needs a look, so I don't write it twice.

Edge cases: a request with no method must log "-". A request with no URL falls back to the path, and with neither the URL field stays as it was. Tests should pin down three things. A limit-section block writes exactly one record carrying the method and URL. An upload refusal logs its method and URL. The same refusal leaves `bytes_up` at zero, so the quota is unchanged.